The check for whether another program is still connected to a database's index gets some answers wrong. On a btrfs subvolume or an overlayfs whose layers lie on different file systems, it falls back to matching the system's lock list by inode alone, so an unrelated file elsewhere with the same number can make the database look in use. Worse, where `statx` is refused (some older container runtimes answer EPERM) or the index can be neither looked up nor opened, it reports that nobody is connected. It should match these lists correctly and, when it truly cannot tell, assume someone may be connected.

Today `connectedAt` calls `statx` for the inode and mount ID and hands the whole result to `lockedInList`. That function asks `listedByItsDevice` whether the device in `/proc/self/mountinfo` for the file's mount equals the device `stat` reports. Only when the two agree does it match `/proc/locks` entries by device and inode; otherwise it matches by inode alone. On ext4, xfs or tmpfs that works. On a btrfs subvolume, or an overlayfs over two file systems, `stat` reports a device the lock list never uses. The code then drops the device entirely, and a lock on any file with the same inode number anywhere becomes a reason to say "connected".

The better key is already at hand. The lock list names files by the device their mount shows in mountinfo, so that device is what I should compare against, whether or not it equals `stat`'s. I'll split the lookup into `deviceOfMount(mountID)`, which returns the mount's major and minor as a `Device` pair, or nullopt. `lockedInList` then takes an inode and an optional `Device`: with a device it matches both numbers, without one it matches the inode alone as before. That keeps the careful fallback for when the mount can't be found, and stops using it merely because `stat` disagrees with mountinfo. While rewriting the parse, I'll check that the mount-ID field actually parsed. An unparsed field reads as 0, and I don't want that compared against a real ID. A malformed major:minor should give nullopt rather than a silent mismatch.

The other problem is in `connectedAt`'s error handling. Any `statx` failure, or a missing `STATX_INO`, returns false, meaning nobody is connected. That is the unsafe direction. A seccomp filter in an older container runtime can refuse `statx` with EPERM, and then we would wrongly treat a live database as free. Instead, ENOENT or ENOTDIR from `statx` still means there is no index and so nobody is connected. Any other failure, or a result without the inode, falls back to plain `stat` for the inode, with no device, so inode-only matching applies. If `stat` also fails with something other than ENOENT or ENOTDIR, I answer true.

The later `open` probe needs the same treatment. Today a failed `open` returns false. Now it returns true when the lock list could not be read (`listed` has no value) and the error isn't ENOENT or ENOTDIR. When the list was readable and said nobody holds a lock, a failed open can still answer false, because the list already answered. The probe after a successful open via `heldByAnother` stays as it is, for locks the list doesn't show, such as on a network share.

Edge cases: errno must be read right after the call that set it, which holds in each branch. The index can vanish between `statx` and `stat`, and the ENOENT check on `stat` covers that. A mount ID missing from mountinfo gives nullopt, which means inode-only matching, more cautious but not wrong.

Tests should build real volumes in a private mount namespace: tmpfs, btrfs top level, a btrfs subvolume, and an overlayfs over two file systems. On each, they should cover a lock on a same-numbered file on another file system, a lock this process holds on the index itself, and a same-numbered file in another subvolume of the same btrfs, checking how the opening treats the left log. Making a btrfs needs loop devices, so those tests must skip cleanly where none are available. The refused-`statx` path probably deserves its own seccomp test; where the existing seccomp helpers should live still needs a look.